Received originals are kept as one .eml file per message, and the tests check them by listing that folder. Originals should move into a pack store with checksummed entries. The receive tests must then count and compare stored originals by key, not by file names on disk.

This test pushes a history through a failed record write and then runs orphan collection. It currently checks the originals by listing "*.eml" in originals.folder(): three before CollectOrphanedOriginals removes two, then only keyOf(receivedRecord) plus ".eml". Once originals live in pack files, no .eml files exist, so both checks would find nothing. Matching "*.pack" would not help either, because one pack holds many messages. The storage-level question is which keys are stored, and Originals can probably answer that through its Keys() method, so the test asks it directly. That keeps the test free of any on-disk layout.

Originals has to list keys without the ".eml" suffix. The expected list is therefore just the single key. The counts stay the same: three before, two collected, one left, and the lone survivor must be the received record's key. Related tests that used pathOf or renamed files move to Keys, Load, Link and RemoveKeys in the same way, except the permission checks that used pathOf, which now list the files in the originals folder.